The engine class has no way to run a session yet. Nothing connects or disconnects the configured ports. Nothing sends text out, and nothing refreshes the instruments or drives the heartbeat and status display. Nothing feeds the terminal page or surfaces port errors to the user.

The run page needs working manual input and output and a "Werte löschen" action. The status label should read "Verbinden...", "Verbunden" or "Getrennt". Errors from receive threads should reach the main window as a "LastError:" message. Without this the ported ports (serial, UDP) cannot be used from the application at all.

Right now the engine class holds the console hook (ConsoleActive, ConsoleSink) and the decoding state, but no lifecycle. The new serial and UDP ports already follow an open-then-go protocol. TComThread::Open and TUDPRecvThread::Bind start the thread and report whether the device opened or bound, then wait for Go before reading. That means somebody has to open all ports first and only release them once every one has succeeded. The UDP receiver says so explicitly: nothing is read until every port of the list is open. The receive threads also look up Terminal->Monitor when a port is Monitored, and that member does not exist yet.

I want Connect to return a bool and to be a no-op while already connected. Disconnect does nothing while disconnected. A private Connecting flag guards against re-entry while the ports open, and a private StreamAll(bool Start) starts or stops the threads across all ports together. I use two QTimers from a MakeTimer helper instead of one combined timer. The refresh runs at 400 ms and calls TimerTick, which calls ShowValue on each RefreshList instrument and toggles AliveState. The poll runs at 10 ms and calls PollPass. Both run only while connected. PollPass emits Polled so the terminal page can flush its ring, and then checks for a port error, which disconnects. The GUI stays decoupled through signals: StatusChanged, AliveVisibleChanged/AliveColorChanged, PageStatusChanged and ErrorMessage.

Errors come from receive threads. TComThread::ReportError stores LastError and tells the user once per code and connection. So PostError must be callable from any thread and hand the text over to the main thread, not touch widgets directly. Monitor is an atomic pointer for the same reason. ManualInput cuts its text to 255 characters and decodes it under the decode lock as if typed. It returns Forwarded and shows the result at once. ManualOutput just forwards to Send, which does nothing while disconnected. ResetValues calls ResetValue on each instrument and leaves the channel table alone.

Tests should pin a few things down. If any port fails to open, Connect must return false and start nothing. A second Connect must change nothing. Send while disconnected must not reach any port. ManualInput must truncate at 255. Polled must come before the error check within a pass. The timers must be inactive after Disconnect. The main window and the pages still need wiring to these signals.